When a board is switched off or restarted and later comes back on the same address and port, it never gets locked or streams again. It stays stuck reconnecting. It should be reconnected automatically, locked, and streaming once it is reachable again, without restarting the application.

Today run() creates one QUdpSocket for the board thread's whole life, and connectSocket() just calls connectToHost on it again for each reconnect. When the board is off, our status and info requests meet a closed port. The ICMP "port unreachable" leaves an error on the socket, and after that it stops announcing arriving datagrams. So the replies from the board that comes back are never read. The handshake states Connecting, AskLock and HeldByOther rely on those notifications, while streaming already reads on every tick.

I will fix this in two places. First, connectSocket() gets a fresh socket for every connection: detach it from boardLink, delete the old one, create a new one, hand it over, and rewire error and stateChanged. run() uses the same helper. Second, as a belt-and-braces measure, actByState() calls boardLink->readUdp() on every tick during the handshake states.

I can't rely on clearing the error on the old socket, because I don't know that it restores notifications. A new socket avoids that question.

The test brings the board online, stops the emulator, and waits for ticks to hit the closed port and for the offline signal. It waits again through the reconnect attempts, then restarts the emulator on the same port. It expects the board to go Online a second time, exactly one SetLock, and PCM frames flowing again.